Setting a stage's DPI today means the caller works out the sensor's register code and flag byte itself, then writes them as raw bytes. We want a way to give a stage a DPI value in DPI units and have the sensor's encoding applied. Invalid stages, including "no stage", must be refused.

Right now the header offers SetDPIValue, which stores the three raw stage bytes (x code, y code, flags), and SetDPIColor for the colour bytes. Every caller that starts from a DPI number has to run the sensor's encoding first. That encoding can depend on the stage's current flag byte, which it needs for the fallback step when the table has no entry for the value. A caller reads that byte outside the writer's lock, so the value it reads can be stale by the time the store happens. I'll add a writer that takes the stage, the DPI and the sensor. Inside the same writeImage callback it reads s.flags, calls sensor.Encode, and stores reg.code to both x and y plus the returned flags. A forward declaration of SensorDpi keeps DpiModel.h out of this header.

validStage has to reject bad indexes before anything is written. Stage -1 means "no stage", so it must send nothing and return false, the same as 8 or any other out-of-range index. Tests should add a writer case for a 10-bit sensor with no table: stage 4 at 16000 DPI should store code 63 in both x and y with flags 0x44. They should also check that -1 and 8 are refused. I'll add a fuzz seed with a range list, so the sensor-define parsing that feeds the encoding gets exercised.